Displays that need the LG medical path or one of the service-based DDC/CI channels (service 1 and service 4) cannot get a working control object today. The factory has no branch for these device types, and it throws away the display serial it is given. These displays should get a real DDC/CI control, so that commands reach them like they do for other supported hardware.

Today DDCCIFactory::create switches on the device type and builds one of the existing controls: the I2C one for DeviceVideocard, plus the Dell, library and unavailable cases further down. The serial parameter is commented out, so nothing can use it. DeviceLGMedical, DeviceService1 and DeviceService4 have no case here. They probably fall through to whatever fallback follows, which is likely the unavailable control, but I should check the tail of the switch. I am adding explicit cases. LG medical needs a port, which I take from LGMedicalDDCCIControl::assignedPort(displayId), so the factory does not have to guess one. The two service types share a single ServiceDDCCIControl that takes the channel number (1 or 4) and the serial. I give the parameter its name back and move the serial into that control.

I still need to confirm that the enum values exist in the header, that the new control headers build, and whether candidates() should list these types. Tests should check that each of the three types produces the expected concrete class, that the service variants carry the right channel and serial, and that an empty serial does not crash.